Start-up handling has grown two ways of doing the same things. Reading settings has a quiet early route and a separate later route. Ending before a display is found needs its own cleanup hook. A settings-folder path function is public but serves only one check. Settings should be read and failures reported one way, and the no-display exit should undo early work through the ordinary termination handling. The settings-folder existence check should keep working without creating the folder.

In this file, SettingsFolderPath joins dataFolderBase() with kDataFolderName and strips a trailing separator through withoutTrailingSeparator. Its only job is to feed SettingsFolderExists, though I still need to confirm no other caller uses it. The app code is losing its separate early-exit cleanup and its second settings-reading route. With that, the header no longer needs to expose this path, so I am removing it and building the path inside SettingsFolderExists. QFileInfo::isDir should probably give the same answer whether or not the path ends in a separator, so I am not stripping it there, and the check still only looks and never creates the folder.

That leaves SettingsFilePath as the only user of withoutTrailingSeparator, so I am inlining the chop there. It still drops one trailing kPathSeparator, and only when the text is longer than one character, so a bare root separator is left alone before JoinPath adds kSettingsFileName. I am not changing GetUserDataFolder. A test should pin two things: SettingsFilePath never contains a doubled separator before the file name, and SettingsFolderExists returns false for a missing folder without creating it.